The OSC input still has gaps in refusing bad datagrams. A datagram of zero to three bytes, too short to be OSC at all, should be counted as refused like any other bad message. A message whose address holds broken UTF-8 must not harm the process, because JUCE's own receiver corrupts its heap on such an address. Addresses with non-ASCII letters or control characters should also be refused and counted. Good messages must keep working afterwards.

Right now Connections owns a juce::OSCReceiver, listens to it with the realtime callback, and counts unparseable datagrams through registerFormatErrorHandler in the constructor. That leaves two gaps. Tiny datagrams of zero to three bytes should be counted as refused, and I don't trust the JUCE path to report them. Worse, a message whose address contains a byte like 0xaf makes JUCE's receiver corrupt its own heap. A format-error handler can't help there, because the damage happens inside JUCE's parsing before any error is reported. So I won't keep patching around juce::OSCReceiver. I'll switch to a project-owned OscReceiver with its own Listener interface, and it will hand out only packets it accepts. Besides oscMessageReceived and oscBundleReceived, the Listener gets an oscPacketRefused callback, and that callback bumps ioBus->oscRefusedCount.

In Connections, the addListener and connect calls in openOsc become a single open(receivePort, *this) that returns whether receiving works. close() calls oscReceiver.close(), and the constructor loses the format-error registration. The header changes its base class and member type to match. Whether the new receiver parses addresses correctly still needs a careful look on its own. For tests, I'll send raw datagrams of sizes 0 to 3, each followed by a good message. Loopback keeps the order, so each refusal is visible by the time the message after it is counted. Then I'll send five bad addresses: broken UTF-8, a well-formed é, a control character, and 0xff 0xfe. Each must be refused, and a later good message must still land with a final refused count of 5.